When a broadcast packet goes out through the relay servers, each server's send is awaited one after another. If one server's queue is full, the send to it waits until its queue frees up or the job's lifetime runs out, and every server after it in the round waits too. So one congested server delays delivery through all the healthy ones. Sends to different servers should proceed independently, in both the targeted round and the exclusion round. A full server should only delay its own targets, and each server's failure should still send its targets back as not taken.

Today `server_broadcast_round` and `exclude_broadcast_round` walk the server groups in order. For each group that has a queue, they build a `ServerBroadcastJob`, call `sender.servers->broadcast_send`, and `co_await` the result before moving to the next group. When the result is empty, that group's targets are appended to `not_taken`. The awaits are strictly serial. `broadcast_send` can block for as long as its server's queue stays full, up to the job's lifetime, so the whole round's latency becomes the sum of every server's wait. The targets behind a full server are lost anyway, and the ones behind healthy servers are just late.

I want the sends to run at the same time. Each one should wait only on its own queue. Results still have to line up with groups so I know which targets to return as not taken. My plan is to keep both loops as builders: they collect the jobs plus a pointer to the `ServerGroup` each job came from, and afterwards a single helper sends them all and returns one bool per job, in job order. The caller then adds `job_groups[i]->targets` for every false entry. The pointers are safe to hold because `groups` isn't modified after the loop. Everything else in the loops stays as it is: the has_queue skip, the `kMaxListed` truncation, the exclusion round's first/other split and the trailing unassigned-targets pass.

For the concurrency itself, I'll use Asio's `experimental::make_parallel_group` over a vector of `co_spawn(ex, servers.broadcast_send(job), deferred)` operations, awaited with `wait_for_all`. The ranged overload gives back the completion order plus vectors of exception_ptr and results indexed by job. A job counts as taken only if it threw nothing and its result has a value. Other options were spawning detached coroutines with a hand-rolled counter, or `wait_for_one`-style racing. The first means reinventing joining, and the second would drop the "all done before the round returns" guarantee that callers rely on, since they compute `not_taken` from every outcome.

There are edge cases to handle. With no jobs I return an empty vector right away, because a parallel group over an empty range isn't worth relying on. With exactly one job I await it directly, which keeps the common single-server path free of co_spawn overhead and frame allocation. The op type for the vector is obtained with `decltype(spawn(ServerBroadcastJob{}))`. That assumes the job is default-constructible, which probably holds for an aggregate like this. Moving each job into its spawn leaves `jobs` hollow, but nothing reads it afterward; `taken` was already sized from it. g++ 12 throws a spurious `-Wmismatched-new-delete` on Asio's coroutine frame allocation, so I'll suppress that warning for GCC only, with a comment explaining why. The headers to include are co_spawn, deferred, parallel_group, this_coro and use_awaitable.

Concurrency here runs on the coroutine's own executor. If that executor is multi-threaded, `broadcast_send` implementations may now interleave. The real ServerPath still needs a look to confirm it tolerates overlapping calls to different servers.

The test double has to be able to hold a server. That needs a set of held server ids, a notify the test fires to release them, and an atomic count of jobs that have started. A test should then hold one server, run a round over several servers, and check that the other servers' jobs all started (and completed) while the held one is still blocked. After releasing it, the returned not-taken set should contain exactly the failing servers' targets, in both round kinds.